A script can delete an object while the engine is still working on that object. Examples are an onAdd that deletes its own object, an onRemove that deletes another object, or a method that deletes `%this`. When that happens the engine touches freed memory or unregisters the object twice. Such deletes should behave as if they came right after the call, and the memory should be freed only once nothing still uses it.

Today deleteObject sets Deleted, unregisters the object, and frees it at once when mHoldCount is zero. release frees the object when the count drops to zero on a deleted object. registerObject calls onAdd with no hold. If onAdd deletes the object, onAdd's failure path then calls unregisterObject again on freed memory. There is a second problem: a script run from onRemove can hold and release the object during deleteObject, and that release frees it partway through. The destructors can also call scripts that hold and release, which would free it a second time. So I make deleteObject wrap unregisterObject in hold/release. In registerObject I hold around onAdd and skip unregistering when the object is already removed. In release I pin the count at 1 before `delete this`, so that later re-entrant hold/release pairs never reach zero.

Callers have to change too. The group removal walk must cope with members deleted by a sibling. The `new` statement handling and GuiIMLCtrl's script calls should hold the object and check isRemoved. Tests should pin a few cases. A method that deletes `%this` should see the object gone by name and id but not yet destroyed, with the memory freed after the call returns. A group walk where members delete siblings, the group itself, or an uncle should run each onRemove exactly once.